Property sheets and wizards rendered with Qt do not look like the system's. Pages are not sized to the largest one, Wizard97 headers and watermarks are not placed the way Windows places them, and buttons are the wrong size. Also, context help opens through an external process, not in a help window belonging to the program. Sheets should match the native layout, and help should show in-app and close when the framework ends.

Today the sheet state keeps its pages in a QStackedWidget, which only swaps one child at a time. Sizing and placement follow whatever the stack's layout decides. That cannot give the native arrangement: one area sized for the largest interior and exterior templates in dialog units, a header band with an etched line across interior pages, and a watermark at the left of exterior Wizard97 pages. So I am replacing the stack with a plain QWidget area whose children I position myself, and adding a QPointer to the header line frame so layout code can place it. The forward declaration of QStackedWidget goes away.

Help moves from spawning a process to an in-process QTextBrowser window, kept in a module-level pointer. Because that window can outlive sheets, I am declaring help_shutdown() so that ui_module::Term can close it before it tears down the top-level widgets. Tests should check that sheet geometry matches the templates and that the help window is gone after Term.